Some source lines are hand-wrapped in a way that doesn't match the project's formatter settings. One line in setSchoolName runs well past the column limit, and others are broken early where they would fit. Reformat so the code matches the formatter and stops producing noise in later diffs. Behaviour must not change.

setSchoolName trims the name and refuses it with an ERefused when it is longer than SchoolNameLength. It also refuses it when any character is of category QChar::Other_Control, because the name has to stay on one line. The std::any_of call with its lambda sits on a single line that exceeds the column limit. The length message is split across two lines differently from how the formatter would break it. Nothing is wrong with the logic. The layout simply drifted from what the formatter produces. The same kind of drift exists in the clock-sync code, the menu placement and two tests, so I am reformatting those too and not only this file.

I am running the formatter and keeping its choices, not hand-tuning each break, so a later run leaves the code alone. The Turkish messages, the "OkulAdi" key and the conditions must stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report nothing to change.